Several test files for vantrel-scn each carry their own identical copy of a small helper that single-quotes a string for the shell. They should share one definition instead, so a fix or change to the quoting happens in one place and the copies cannot drift apart.

Today the check test defines `quoted` in its anonymous namespace inside `vantrel`. It wraps the text in single quotes and turns each embedded `'` into `'\''`, then builds the vantrel-scn command line from it. The same body appears in at least three other test files: the catalogue test, the tool test with the courier, skiff and hauler fixture, and a file using `LineDiff` that lives in `vantrel::test`. I will move it into a shared support header next to `TempFolder.h` and `MiniInstallation.h`, declared in `vantrel::test`. Each test will include that header and drop its local copy.

This file's local helper sits in `vantrel`'s anonymous namespace, not in `vantrel::test`. I will add `using test::quoted;` so the existing calls still resolve unchanged. A file already inside `vantrel::test` needs no using. The shared version has to keep the exact `'\''` escaping, or commands that embed paths with quotes will break. That could be pinned with a small test that quotes a string containing `'` and checks the result.